When a segment is stored without a wrapping stream, as shape data is from format 8 on, its reader has no framing of its own to tell it where the segment stops. Damaged or hostile contents can then read past the segment's end and into the bytes of whatever segment follows it in the file. A segment's data stream should treat the segment's end as the end of its data. Reads, prefetch hints and the reported read limit should all stop there.

Today VqDataStream passes readBytes, readPrefetch and _readLimit straight to the underlying VqByteStream. Nothing on the data stream knows where a segment ends. When _beginReadSegment opens an unwrapped segment, it works out segLen and the extent, but the reader can still run on to the end of the file. I'll give the data stream a read end, a byte-stream position. It defaults to UINT64_MAX, which means no bound. The stream manager sets it to offset plus segLen when it opens such a segment.

A helper, _remainingBeforeEnd, asks the raw stream for its current position. It returns how many bytes are left before the end, clamped to 0 once the position is at or past it. With no bound set it returns UINT64_MAX, so unbounded streams behave exactly as before. readBytes sets nRead to 0 first. It returns without reading from the raw stream when nothing remains, and it shortens n when fewer bytes remain than asked.

I keep the bound inside the data stream rather than wrapping the raw stream in a limiting adapter. That keeps byteStream() returning the real stream, and the bound is lifted just by setting it back to UINT64_MAX. The narrowing casts to VqSize happen only after comparing with a value that is already a VqSize, so they cannot truncate. A short read at the bound looks the same as end of file, which should already be handled by callers that check nRead.

A test should read an unwrapped segment that has a neighbour after it. It should check that reads, prefetch hints and the read limit all stop at the segment's end and never return the next segment's bytes.